When a solve fails, the tool's closing summary gives only the return code, for example "failed (Solve returned -15)". It never says why. The reason is in the solver's messages, but it is mixed in with iteration reports and debug dumps. The summary should quote the solver's own explanation for the current Solve call, so users can tell what went wrong without reading the whole log.

Every solver message currently passes through Console::Print, which writes it out, clears any progress line and tracks line starts. Nothing is kept. To quote the failure I have the console remember one line per Solve call: the first line that is not a per-iteration or debug report. I spot reports by fixed prefixes such as "(Obj)", "Jacobian:", "Delta[" and ">>>CALLBACK". A prefix list is crude, but the solver marks those lines consistently. The main program calls MarkCall before each Solve, and the summary code reads the line back through Message().

Print runs while the solver is on the stack, so it must not throw. A std::string is out. I copy into a fixed 256-byte buffer instead, stopping at the first newline and cutting to fit with room for the terminator. After the first match, later text is ignored until the next MarkCall. The summary code, probably in outcome.h, still needs work to use this. Tests should check four things: report lines are skipped, only the first real line is kept, long lines are truncated and terminated, and MarkCall clears the stored line.